The sheet and timesheet helpers still carry terse or cryptic names, such as TextMatrix, setTextMatrix, CalcElapsed, RecalcTotal, fnHmHh and Grid1. These make the code hard to read. Rename them to descriptive ones throughout, with the tests following, and keep behaviour exactly the same.

The project-wide renaming is replacing the grid-style accessors on hl::Sheet with cellText and setCellText. This fuzz regression for rewriteBreakRow still calls setTextMatrix and TextMatrix, so it stops compiling once the old names are gone. Its test cases check the out-of-range path of the break editor. For every typed value the result code is BreakEditCode::OutOfRange, the kind column (4, 2) gets the case's kind, elapsed stays empty, and cell (4, 3) keeps its original "             0.25" text, leading padding included.

The fix is a mechanical rename at the three call sites. I am not keeping aliases for the old names, because that would leave two vocabularies side by side. None of the expected values change. The test should still check that an out-of-range entry leaves the stored amount byte-for-byte intact, so the padded string goes in and comes out unchanged. Other test files move to the same names in step with this one.